The editor always fits the icon to the window, which means large icons can't be zoomed in on and nothing can be scrolled. The view should offer an explicit zoom level and let the user scroll around a canvas that is larger than the window. Hot spots, selection marquees and other overlay shapes have to stay on the right icon pixels when the visible part of the canvas is not its top-left corner. The display now holds only the part of the canvas that is shown, so overlays must be drawn where that part is, not at fixed canvas positions.

Right now every DisplayPainter call treats its coordinates as display pixels. MoveTo, LineTo, Ellipse, FillRect and SetPixel take x and y as given. Only FillRect and SetPixel clip against the display's width and height. That works because the display has always held the canvas from canvas (0,0). With scrolling, the display will start at some canvas point, the scroll offset. Callers such as DrawHotSpot and the marquee code think in canvas coordinates scaled by zoom. I don't want to change every one of those callers. Instead I'll give the painter an origin through SetOrigin, stored as m_originX and m_originY, and subtract it inside each public drawing entry point. PlotPen stays in display space because it gets already-shifted points from LineTo and Ellipse.

The subtraction has to avoid overflow. The origin can be a large scroll value, and callers may pass extreme coordinates; LineTo already works in int64_t for that reason. So the shift is done in int64_t and clamped to the int32 range before returning to int. A coordinate pushed far off-screen then still clips correctly instead of wrapping back into view. The bottom-right extremes of FillRect and Ellipse get the same shift, and the swap and degenerate checks in Ellipse run after shifting. In FillRect the shift comes after the null-display check, which costs nothing.

MoveTo stores the shifted point, so m_state.x and m_state.y are in display space. LineTo then compares a shifted target with the stored shifted start, and the two agree. Saved states carry display-space positions. That is fine as long as the origin doesn't change between SaveState and RestoreState, which I should check at the call sites. The painting code must call SetOrigin with the geometry's scroll before it draws overlays. Tests should check that with a nonzero origin SetPixel and FillRect land at the shifted spot, that the default origin of 0 leaves current behaviour unchanged, and that extreme coordinates combined with a large origin clip instead of wrapping.